In the rune-word planner window, the gems box is a single line. Once a player owns many kinds of gem, the text runs off the right edge and most of it can only be reached by scrolling sideways, so nobody can see at a glance which gems are counted. The bases list has the same kind of trouble: each cell names the whole item, file name and socket plan, which is far too long for a list column. The gems box should grow to show its wrapped text, and the bases list should stay readable while the full detail is still shown somewhere.

Today CreateControls makes IDC_PLAN_GEMS a one-line edit with ES_AUTOHSCROLL. LayOut places it at the fixed `edit` height, u + 8. A long gems line therefore scrolls sideways and out of sight. The bases list fills its name column with PlannerModel::BaseLineName, which gives the base, item level, place, file name and what Larzuk or the cube would do. The list sizes its name column to the longest of these, so the cells get very wide.

For the gems I'm making the edit multi-line, with ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL, so the text wraps. Its height then has to follow the wrap. I could fix it at some number of lines, but that wastes room when the player has few gems. Instead I ask the edit itself how many lines it wraps into with EM_GETLINECOUNT. That count depends on the box's width, and the width is set during layout. So I split LayOut in two. PlaceControls(gemsLines) does the placing for a given gems height and returns the height left for the results list. LayOut runs it once with the current m_gemsLines and reads the line count at that width. It clamps the count to between 1 and MOST_GEMS_LINES and also caps it by how many lines the list can spare while keeping FEWEST_LIST_LINES rows. If the answer differs from m_gemsLines, it places the controls again. Anything that doesn't fit is reached with the box's scroll bar. Line height now comes from GetTextMetricsW in UseScale, so it tracks the DPI and font. GemsHeight adds 8 pixels for the frame and margins.

There are a few edge cases. With a tiny window the spare count goes negative, and std::max(1, …) keeps at least one line. Changing the text can change the line count, so EN_CHANGE now calls FitGems after ReadGems, and ShowCounts calls it after setting the text. FitGems compares the count, capped at MOST_GEMS_LINES, with m_gemsLines and lays out again only when they differ, which avoids a full re-layout on every keystroke. A multi-line box also accepts Enter and pasted line breaks. ReadGems turns CR and LF into commas before SetGems, so a pasted list on several lines still parses as separate gems.

For the bases I'm keeping the full names but moving them. PlannerModel::BaseLineShortName gives the marker, the base and its place, for example "☆ Phase Blade: stash". The list shows that. YourBasesOf gives a heading that explains the two markers, followed by the full BaseLineName of each of the player's own and Larzuk-able bases. ShowDetails appends those lines to the details text after a blank line, and the details box wraps them.

The test helper in the window test reads text into a fixed 1024 buffer, and a multi-line box can hold more than that. The helper should size its buffer by GetWindowTextLengthW. A multi-line edit also doesn't report EN_CHANGE when its text is set whole, so tests that simulate typing should replace the selection with EM_REPLACESEL instead of setting the window text.

The tests should pin down several things. The list cells are the short names, such as "★ Monarch: shared tab 3". The details contain the heading and the full names in the list's order. YourBasesOf returns nothing once the hoard file that supplied the bases is removed. The model test checks the short names and the YourBasesOf lines against BaseLineName. It would also be worth checking that a long gems text makes the box taller, up to its limit, and that a line break in the gems text reads as a separator.